Two replies mislead clients. After a TOPIC change, the 333 reply that joiners and TOPIC queries receive names the setter by bare nick only, though the TOPIC line itself showed the full nick!user@host. And NAMES on a channel that still exists, sent by someone who was just kicked from it, is answered with 403 "no such channel". Joiners should see the setter's full mask, and the kicked user should get an end-of-names reply rather than 403.

Right now the topic setter is kept as a bare nick, so 333 reads "333 Cid #news Ann 1…". The TOPIC line Ann receives carries her whole mask as its source. Clients treat the 333 setter as a mask, so I will store and send the same string that sourced the TOPIC line. In the test I take the mask from the prefix of the last line Ann saw and check that it begins with "Ann!user@". Then I check that 333 carries exactly that mask, followed by a time starting with "1". A topic brought back from stored ChanServ data still expects a bare "Ann " setter in its test, so I need to look at that restore path and make sure it keeps passing.

For NAMES, the handler answers 403 whenever the asker is not a member, even though #door still exists with Ann in it. 403 should mean the channel is missing. For a non-member I will reply with 366 and no names, and the test will pin that 366 is the next line Bob and Cid receive. Ann, who is still in the channel, should keep getting "353 Ann = #door :@Ann".